The set of valid input sources (VOD, Coaxial, Optical) is defined in several separate places: commented literals in the volume and device-setting structs, and a private 1-to-3 range in the record checks. The device-setting and volume loaders copy whatever source byte the device sends, so a value that names no input source ends up in the model. Loaders and checks should agree on one definition. A source byte that names no input source should be refused with a log line, and the previous value should be kept, so that a bad image cannot leave an invalid source behind.

Right now settingInRange compares DeviceSetting::inputSource against two file-local constants, kFirstInputSource and kLastInputSource, which encode 1 for VOD and 3 for Optical. The struct defaults hard-code 1 with a comment listing the three sources. Both loaders assign the raw byte unchecked: loadDeviceSettingBlock reads block[L::InputSource], and CurrentVolume::loadVariableData reads byte 16. That makes three copies of one fact, and nothing stops a bad byte on the way in. I'm adding a shared InputSource header with the named values and an isInputSource predicate. The struct defaults become InputVOD and the range check calls the predicate, so the bounds live in one place. I prefer this to copying the constants into the loader because the next copy would drift the same way.

In the loaders I route the byte through a small helper. It assigns only when isInputSource accepts the value and otherwise calls reader.refuse(), so the field keeps its old value. For the volume record, the existing reportRefused(kVolumeImage) call then produces the log line. I'm updating the loadVariableData comment to say that such a byte is kept out. The settings check still guards against a model edited by other paths.

While I'm in isDeviceDataInRange, I'm collapsing the chain of negated checks into a single conjunction. I'm also dropping the finite-value loop over model.afs.rows from this function. Before I do that I need to confirm that those table values are validated somewhere else, or the check is simply lost. Tests should pin down four things: sources 1 and 3 pass, 0 and 4 are refused by settingInRange, a settings block or volume record carrying source 0 or 4 leaves the previous source in place, and a valid byte is taken over.